Creating, copying or releasing a byte string or string value currently makes a separate general-heap allocation for the one-pointer QByteArray or QString handle each payload points to. On string-heavy scripts this adds a great deal of allocator traffic. Value creation and release should avoid that per-handle heap call.

In this file, setInitialPayload gives VT_BYTES and VT_STRING payloads a fresh handle with plain new. newStructValue does the same for members that were not already initialised. The same pattern runs through copyValue, convertCell, the literal cache and the builtin push helpers, and releasePayload frees those handles with delete. Each handle is only one pointer wide, so going to the general heap for it is pure overhead. I am putting the handles in fixed-size slots from a free list (a SlotPool sized to one pointer, with a static_assert that both Qt types fit). Placement construction then goes through newByteString/newText, and release goes through deleteByteString/deleteText, both of which accept null.

The catch is that the scheme only holds if every site uses it. A single remaining new or delete on a payload handle would mix heap and pool memory. So I am switching every site, including the four in this file, and I still need to grep the project for any stray new QByteArray or new QString. A test should create, copy, convert between bytes and string, and release values in a loop, run under a leak or ASan check, and confirm that the empty payload (null) releases cleanly.